Today the table analysis only handles small tables. The exact minimiser gives forms up to a fixed variable count. Past that, or when the minimiser gives up, the sum and product items just say "not computed". Wider tables cannot be analysed at all. Users want large functions to still get a useful sum of products and product of sums. Such a form need not be proven least, but it should be clearly marked as not proven minimal. Where nothing can be computed, the report should say why: too many terms, too complex, or too many variables to go through row by row.

Right now AnalyseTable goes through the Result column row by row. LeastForm calls MinimiseSumOfProducts under a SearchControl with the minimise budget. It copies the status into a MinimalForm, and if the status is kTooManyVariables, kTooLarge or kStopped it leaves the expression empty. The report then turns that status into a "not computed" line. So MinimalForm only knows how a minimiser run ended. It cannot say the form came from somewhere else, or that nothing was computed for some other reason. Analysis has no way to say the function was too complex either.

The decision diagram and its irredundant cover give a second source of forms for wide tables. I could stretch MinimiseStatus to cover those cases too. But its values describe how the exact search ended, and kHeuristic there means "the minimiser's best so far". An irredundant cover is a different claim, and it needs its own wording. So I am adding a FormSource enum. It has the minimiser, an irredundant cover, and three reasons for not computing: too many terms, the cover running out of its budget, and the diagram being too complex. When a cover is found, CoverForm marks it kHeuristic, and kTooLarge when it has too many terms or is too complex. FormText now chooses the wording by source first, so the status only matters for minimiser forms. MinimalForm also keeps the terms as WideCubes. That way the sum text, the product text and the untypable-variable check work the same whatever the source, and later code can count literals. AnalysisOptions gets DiagramLimits, CoverLimits and maxScannedVariables. maxScannedVariables caps the row-by-row count used when the diagram blows its budget, and it defaults to kMaxTableVariables. Analysis gets a tooComplex flag.

Edge cases. A form can be an irredundant cover and also use an untypable variable, so both marks must appear. A cover with kNotRequested must give back a default form, not a "not computed" reason. If the diagram is too complex and the rows were never counted, the row items have to say "too complex for exact analysis" and not "stopped". If the diagram is too complex but the rows could still be counted, the row items are real and only the forms are missing. The "more than N terms" message uses the cover limit, so AnalysisItems now takes CoverLimits, defaulting to {}. I also need GroupedNumber to print that limit as 1,000.

Other code has to follow. The report code moves into its own source file with RowListText, StatusText, FormText and VerdictText. The CLI help text has to describe exact forms up to kMaxMinimiseVariables and irredundant forms beyond that. The CLI also needs an error for when both the diagram and the row scan fail. Its "at most" limit comes from kMaxScannedVariables, and I still have to check where that constant lives. I should look at every caller of AnalysisItems and of the status-only MinimalForm.

Tests should pin down these points:
- GroupedNumber output for 0, 999, 1000 and 1234567.
- The text for each FormSource.
- The "(irredundant, not proven minimal)" suffix, appearing together with the untypable note.
- The minimiser keeping its heuristic and fewest-terms wording.
- The row items saying "too complex" only when tooComplex is set and the rows are not complete.
- A table wider than the minimiser limit getting an irredundant form whose terms match the expression.